Several test files each carry their own identical copy of a bitwise CRC-32 helper for checking header and data checksums. The copies can drift apart. I want one shared version that every test uses, with the same results as before.

The shared test-support header already has a bitwise reflected CRC routine, BitwiseCrc, that takes and returns a running register. It also has Crc32, which gives the stored header checksum of a string from some offset on. The test files that need a plain CRC-32 over a byte range don't use these. Each defines its own local BitCrc loop with the 0xEDB88320 polynomial, seeded with all ones and inverted at the end. I'll add BitCrc to this header as a thin wrapper: seed with 0xFFFFFFFF and invert BitwiseCrc's result. That matches the local copies exactly, so their expected values stay the same.

I'm also adding a std::string overload for convenience. The test files then only need to include the header and write using testdata::BitCrc, which probably means the header's namespace is testdata. I should confirm that. I also need to check that nothing else in scope already declares BitCrc with a clashing signature. A quick check worth pinning down is that BitCrc of "123456789" gives the standard CRC-32 value.